Rectangle intersection and corner bounding-box code is duplicated across the graphics code. The tiled view and the tiled layer each carry a private copy of an intersection helper that returns an empty, finite rectangle. The transform code and the view-conversion code each repeat the same min/max loop over four corners. These copies can drift apart. The shared rectangle type should provide both operations once, with the same behaviour callers rely on today, and be covered by tests.

Here, and in the tiled layer, a file-local intersection helper takes the max of the mins and the min of the maxes. When the result has no positive width or height, it returns a default-constructed Rect. Rect already has an intersection method, but it returns Rect::null() in that case. Callers like visibleRect, draw, tilesInRect and paintTile need something finite. They go on to call isEmpty(), center(), or do tile-grid arithmetic. So I can't just switch them to Rect::intersection. Instead I'm adding an overlap method to Rect that wraps intersection and turns null into the empty rect at the origin. The tiled view then chains overlap calls, in visibleRect and in draw against bounds and the cairo clip extents, and the local helper goes away.

The corner loops in AffineTransform::apply and convertCorners become a static boundingBox over a span of points. For no points it returns the empty rect. One thing to check is that a null input to overlap yields Rect() and not garbage. A non-finite or null input probably makes intersection return null, which overlap then maps to empty. Tests should pin three cases. A partial overlap gives the common area. Touching edges give Rect(), because the comparison is strict. A null argument gives Rect(). For boundingBox, a small point set should give the expected extent, and an empty span should give Rect().